The grid-data editing dialog names its controls by bare numbers like 16385 and 16398. Those numbers have to match the language resource library, and the grid code beside it is moving to shared named IDs. The dialog should use the same shared names so the two cannot drift apart. Also, when the dialog opens, the edit box takes focus before the typable checkbox and the buttons are set. The dialog should only be activated once it is fully initialised, so the user never sees or acts on a half-set dialog.

Right now the anonymous enum at the top hard-codes each control ID: ID_LIST is 16398, ID_EDIT is 16385, and so on up to ID_SORTER at 16399. The grid header now includes krres_ids.h and defines its own controls, templates and window class from KRRES_ names. So I'll map each of these dialog IDs to the matching KRRES_C_GRIDED_ constant. I'm keeping the local ID_ names so none of the handlers change. This only works if the resource library's template really uses these values. I need to check that krres_ids.h defines every KRRES_C_GRIDED_ constant, and that this file can see that header, either directly or through an include it already has.

In OnInit the code loads the cell text into the edit box, selects all of it, and then calls SetFocus(edit). Only after that does it read bxrGetCellEditMode, check ID_TYPABLE, and call SetButtons. Setting focus activates the dialog, and focus and activation messages can run before the rest of initialisation. I'll move SetFocus to the very end, with a comment saying why. The rest of OnInit keeps its current order. Checking `mode != 2 && mode != 0` for the checkbox stays as it is, and EM_SETSEL still comes before focus, so the full selection should survive.

A test should confirm that each KRRES_C_GRIDED_ value equals the old literal, so existing resources still line up. It should also open the dialog and check three things: the edit box has focus with all its text selected, the typable box reflects the cell's edit mode, and the buttons are enabled correctly when focus arrives.